Some small accessors in the trend code are still written in lower case, such as `time()`, `purity()` and `temperature()` on `Record`, and `total()`, `stretches()`, `level()` and `next()` on `BelowLevel`. Every other method in the project starts with a capital letter, so these stand out and readers have to remember two styles. Callers would then write `r.Time()`, `r.Purity()`, `r.Temperature()` and `below.Total()` the same way as any other call. The rename must not change what any code computes or draws: decimated chart lines, below-level stretches and alarm counts should come out exactly as they do now.

The decimation code reads records in many places. `RunDecimator::Take`, `TakeBlock`, `TakeEdge` and `Flush` call `records_[i].time()` to find a record's column and to place points. `Value` picks between `purity()` and `temperature()` by comparing `field_` with `&Record::purity`. In `DecimateLines`, the `byTime` lambda, the `fieldIndex` choice and the `inOneColumn` check all go through the same lowercase accessors. None of these has a bug. They only follow the old naming, and once `Record`'s accessors become `Time()`, `Purity()` and `Temperature()` this file no longer compiles until it follows.

I am doing a plain rename rather than keeping the lowercase names as extra forwarding members, and the reason sits in this file. `Field` is a pointer to a `Record` member function, and code picks its behaviour by comparing it: `Value` checks whether it equals the purity accessor, and `fieldIndex` chooses the purity (0) or temperature (2) slot in the block index the same way. If both `purity` and `Purity` existed, `&Record::purity` and `&Record::Purity` would be different pointers. A caller passing the old one would fail the comparison, and `Value` would quietly read temperature while `fieldIndex` pointed at the temperature extremes. That is a silent wrong answer, not a compile error. Having one name per accessor removes that trap. So every `&Record::purity` and `&Record::temperature` in this file, in `LogContent::Add`, and in the tests must become the new form, with no old spellings left.

Everything else here stays as it is. Calls through the pointer, `(records[i].*field)()` in `hasValue`, keep working without edits because they never name the member. The column arithmetic, the NaN skips, the `UINT32_MAX` sentinel in `TakeBlock` and the `kNone` handling in `Flush` are untouched. That means a block's low/high pair and the edge points beyond the range are emitted in the same order as before.

Other files have to change along with this one. `LogContent::Add` uses the accessors to split runs, count step intervals, widen the range and fill the block extremes. `BelowLevel::Update` reads time and purity, and `AlarmWatch::Update` reads purity. `BelowLevel`'s own `total`, `stretches`, `level` and `next` move to capitals, so `TrendChart::SetContent` and `Refresh` have to call them by the new names. The log follower's `content()` and probably `pendingBytes()` get the same treatment. After that I still need to search the whole project, including any UI code I have not touched, for leftover lowercase calls or `&Record::` pointers. The compiler catches those, but only in code that actually gets built.

One subtle case is the test that builds `many` from brace lists, `{i, value, value}`. It goes through `Record`'s constructor and does not depend on accessor names, so it needs no change beyond the calls that read records back.

For tests, I do not want new behaviour checks. I want the existing ones, with only their calls renamed, to keep giving the same results. The reader test formats `Time`, `Purity` and `Temperature` per record. The chart test compares `DecimateLines` for both fields against a brute-force column-extremes line, and it checks `Total()` and the shaded stretches. The follower test reports record counts. If all of these pass untouched apart from the names, the rename changed nothing observable. Looping over both `&Record::Purity` and `&Record::Temperature` in the decimation test is what pins down that `Value` and `fieldIndex` still recognise each field.